The image-to-Qt pixel conversion is being made faster, and a faster path must not change any pixel colour. Every pixel of a region copied out of a picture has to come out opaque, with red and blue in Qt's order. This must hold for regions of any width, whether they start at the first column or further into the row.

The conversion in QtImage currently builds one loop with target_clones for AVX2 and default. That loop swaps red and blue per pixel with masks and shifts. I am moving to an explicit AVX2 routine that byte-shuffles eight pixels at a time. Rows narrower than eight fall back to a plain byteswap loop. A trailing remainder is handled by converting the last eight pixels of the row again, overlapping ones already done. That overlap is the risky part. It is only safe because the row has at least eight pixels there, and it reads from source + width − 8 relative to the area's left edge. So an area starting mid-row must still end up with every pixel correct.

The existing tests compare a shown widget against Pixel values but do not sweep widths. I am adding a test that fills a 41-pixel, two-row Image with varied colours. For left 0 and 3, it converts every width from 1 up to the edge through ToQImage. This covers widths under eight, exact multiples and every remainder. It checks the size and that each output word equals opaque alpha OR ToQColor(pixel).rgb().